A memory segment can only lose bytes from its front; nothing drops a tail. A follower whose in-memory channel has diverged from its leader, for example after dying and coming back, needs to shrink a segment to a given length before taking the leader's events.

Today a memory segment holds its bytes in `buf_` with length `len_` and base `base_`, and `trim_to` only removes a prefix. For a follower to agree with the leader it probably has to cut its log back to a shared point, so the segment needs to keep just its first `len` bytes. If `len` is at or past `len_`, nothing changes. Otherwise it keeps that prefix, and with zero it becomes an empty default `SharedBytes`.

Lowering `len_` alone would be cheaper, but the buffer is shared bytes that later appends probably write through `producer_tail`. Events already read may still hold views into it, so new appends would overwrite bytes they see. I copy the kept prefix into a fresh allocation instead. The caller still has to drop index entries past the cut, which is likely why `lower_bound_seq` moves to the header. A test should pin down that reads below the cut still work, appends after a cut land right, and an event read earlier keeps its bytes.